The editor's save can overwrite PlenkL.dat and GasouL.dat with no check on whether they changed on disk after the page loaded them, so it can drop someone else's edit. The two files are not replaced as one set. Every line is re-encoded, so untouched lines can change bytes. A preview with no GasouL.dat quietly uses the example layers, where the command line stops. Error text comes only in English. The body limit is smaller than the files the folder may hold. The editor should refuse stale or unversioned saves, keep untouched bytes, treat a missing layer file as the command line does, and answer in the language asked for.

Today `save_reply` replaces PlenkL.dat, and GasouL.dat when given, each one atomically. Nothing ties the save to what the page actually loaded. `load_reply` returns only the two texts, and it leaves the layers out when GasouL.dat is missing. `WallTexts` fills `layers` with the example set when the request brings none and records that in `layers_given`. So a preview without layers runs against example data the user never chose. Errors are English strings. `missing_character` builds its text with snprintf, and `put_outcome` works out which file is at fault by testing the message's prefix.

The main need is a safe save. I want load to report a version of the folder's files, and save to require that version and compare it with what is on disk. A request without a version gets 428. If the files changed, or one of them could not be loaded, the answer is 409. Both files are written as one set, in the order `kFolderFiles` gives. The other approach would be to keep per-file atomic writes and accept a race. That still leaves a window in which the folder pairs a new PlenkL.dat with an old GasouL.dat, and it cannot catch an edit made outside the editor. The check and the write have to happen together, so saves must run one at a time. I am putting that in the header comment, and the server has to hold a lock around `save_reply`. `save_reply` gains a `BeforeRename` parameter from wall_folder.hpp, defaulting to empty. It is probably a hook that a test uses to change a file between the check and the rename, to prove the set is not half-written. That header now comes in through this one and is no longer included in the source.

Keeping bytes matters because code page 932 holds some characters twice. A round trip through UTF-8 brings ≒ back as its first code, and the IBM extensions behave the same way. Saving must run `keep_original_codes` against the file on disk so that every line the user did not edit keeps its exact bytes. Loading should report each file's name, whether it exists, whether it loaded, its size and any problem. When a file is there but could not be read, probably because of a stray or user-defined byte that `first_non_sjis` finds, the version is null so that a save cannot overwrite it blindly.

`layers` becomes `std::optional`, and a preview without it ends with status 4, the way the command line does without a GasouL.dat. Language comes from the address and can be overridden by `lang` in the body. It flows into `error_reply`, which now takes a `Message`, and into the outcome fields, which come from `SheetResult`. Those fields now add `detail` and `fields`, and the findings carry a `message`. Callers in the server that pass string messages or read `layers_given` need updating.

`kMaxRequestBody` grows from 256 KiB to 4 MiB. The body carries the files the editor opens, each up to `kMaxFolderFile`, as JSON. Escaped line ends and Japanese text make that JSON larger than the raw bytes. The larger limit means the server must still refuse oversized or slow bodies cleanly.

Tests should cover the following. A save without a version gets 428. A save after an outside edit gets 409. A file that cannot be loaded yields a null version and a refused save. A change injected before the rename leaves neither file half-written. An edit keeps the original bytes of untouched lines, including ≒ stored as 0x8790. A preview without layers gives status 4. A character Shift_JIS lacks gets 422 naming its line. The `lang` in the body wins over the address. A body over the limit is refused.